Scene files that use CG label, label, edit or memo elements do not get working components today. Only box, map image, button, message and the other already-registered kinds are created. Those four element types should be built like the rest so that scenes using them load and display correctly.

RegisterComponentKinds fills the scene::KindRegistry with one factory per language tag, such as LT_MAPIMG, LT_BUTTON and LT_MES, each made through FactoryOf with the shared ComponentServices. Tags that have no registration, including LT_CGLABEL, LT_LABEL, LT_EDIT and LT_MEMO, probably fall through whatever path the registry uses for unknown kinds, so those elements never become components. The fix is to register those four tags the same way as the others and include the headers that declare TVeskCGLabel, TVeskLabel, TVeskEdit and TVeskMemo. Edit and memo appear to share a text_box header.

I am keeping the existing FactoryOf pattern rather than adding special construction code, so each new type needs a constructor that accepts the services the same way the current components do. I still need to check that. I also need to check how the registry handles a tag registered twice, and confirm that the vocabulary defines all four tags. A test should load a scene containing each of the four tags and assert that it yields a component of the matching type.